Every formatted report line pays to copy its argument list twice, even though almost every line fits the stack buffer and never needs a second formatting pass. The common short line should skip that cost. Long lines must still be written whole, and so must lines formatted from a caller's own argument list.

Today `vwrite_fmt` makes two copies of `args` up front, `measure` and `again`. It formats into the stack `line` of `LINE_SIZE`, and only when the text is cut does it use those copies: one to measure with `vsnprintf(NULL, 0, …)` and one to format into a vector of the needed size. `write_fmt` just starts a list and forwards it, so every line, short or long, pays for both copies. My plan is to move the long-line path into its own helper, which copies its list once for the second `vsnprintf`. `write_fmt` then formats with its own list, ends it, and only if the text is cut calls `va_start` again and hands a fresh list to the helper. That means no copy at all on the usual path. `vwrite_fmt` cannot restart a caller's list, so it has to copy once for the first formatting and keep the original intact for the helper. Both keep the empty or NULL path check.

The risk sits in `vwrite_fmt`, where a list consumed by the first pass and then reused would garble long lines. A test should call it through a real variadic wrapper so that it receives a genuine `va_list`. It should mix `%s`, `%d` and `%lf`, and cover empty text, text just under `LINE_SIZE`, text at `LINE_SIZE`, and text several times longer, checking that the file holds each line exactly.